When a filter in a graph can't run a stream, it has no way to tell whoever built the graph why. It might reject a file type, or a decoder might refuse a stream because its set-up data is damaged. Any reason it posts either goes into the ordinary event queue or disappears, and it disappears entirely once the filter is removed. The builder needs to read the last failure reason exactly once after the filter has gone. It also needs to ask whether a given stream subtype was refused as damaged, so error messages can name the real cause.

Right now CFilterGraph::Notify sends every event code through the same path. It returns early if noNotify_ is set, has special handling for EC_COMPLETE, and otherwise queues into events_ under eventLock_ and signals the notify window. A cause posted that way ends up behind playback events. The application might drain it or never read it, and nothing keeps it once the filter is removed. The graph outlives its filters, so the graph is where the causes should live. I'll have CFilterGraph implement a small IRunCause interface, reachable through QueryInterface. Notify will intercept EC_RUN_CAUSE and EC_SETUP_DAMAGED before the noNotify_ check and the queue, and store them rather than queue them.

param2 carries a pointer, to a std::string for the run cause and to a GUID for the damaged subtype. A null param2 gets E_POINTER. The latest run cause overwrites runCause_, so a later cause replaces an earlier one. Damaged subtypes collect in a vector with duplicates dropped. TakeRunCause hands the string over through std::exchange, so a second call returns empty. HasRunCause and RefusedAsDamaged are const but still have to lock, which is why eventLock_ becomes mutable. All of this stays under the existing event lock because streaming threads post while the builder reads.

On the caller side, the converter checks will find the graph from a filter via QueryFilterInfo and query IRunCause to ask about damaged set-ups. The test should post two causes and one damaged subtype, remove the filter, and confirm that a post after removal reaches nowhere. It should then check that the event queue is empty (E_ABORT), that PCM is reported as damaged and MPEG-2 audio is not, that the last cause is taken once and then comes back empty, and that HasRunCause ends false.